The FromNative test is long and repeats itself. Several cases check the same thing: one for leading spaces, one for trailing whitespace, one for a drive-like prefix, one for brackets and high bytes. The loop also checks the native text back out in a roundabout way, and skips that check for directories. The test should be shorter, with fewer cases that each cover several byte-preservation properties at once. The native-text check should be direct and apply to every case, directories included. Neighbouring path and CLI tests are being trimmed the same way.

Today the loop in FromNativeKeepsEveryByte parses each case and compares it with the expected Path. It then checks that NativeText gives back the input, but only when the result is not a directory. Finally it parses NativeText again and compares that with the first result. After the loop there is a separate Leaf check for " x .wav", and then the embedded-NUL throw. Many cases overlap. " song.wav", "take.wav\t " and " out" all show that surrounding whitespace survives. "c:/x.wav" and "/in/[x] \xff\xfe.wav" separately show that no drive or glob handling happens and that raw bytes are kept.

I want fewer, denser cases. A leading space and a trailing tab go into one Either case. The drive-like prefix, the bracket and a high byte go into one relative File case. A trailing space on the last component goes into the trailing-slash case "/a/b /", which still has to come out as a rooted Directory. "//srv/x" stays, and so do the empty string and the NUL throw. I drop the separate "/" and " " cases and the Leaf check, on the view that the remaining cases cover what they showed.

The loop gets simpler: parsing must equal the expected value, and the expected value's NativeText must equal the input text. That round-trip is now checked for directories too. So "/a/b /" and "" must give back exactly their input, which probably means NativeText writes a trailing separator for a non-empty directory and nothing for the empty relative one. I still need to check that before relying on it. The test should pin down exact byte preservation, the Rooted/Relative choice, how a trailing slash sets the kind, and the NUL rejection.